A source file too large to hold in memory cannot be converted today: the conversion refuses it, logs "Can't read, too large", and leaves any existing copy as it was. Such files should be converted like any other, read and decoded a part at a time. The copy should come out byte for byte the same as a whole-file conversion would make it, including where the text stops early at a zero byte or unit. Opening should keep today's behaviour: wait for a busy file, fail at once on one that cannot be read, and log the same message.

Right now `ReadBytesWithin` does two jobs. It opens the path, waiting on a busy file but giving up at once on missing files, folders or permission errors, and logs "Can't open rb  " with the path. Then it reads the whole stream into a vector, refusing anything longer than `limit`. Decoding then works on that whole buffer through `DecodeBytesInto`. Every conversion therefore needs the full file in memory, and a large file is simply refused.

The streamed conversion, which will live elsewhere, needs two things from this file. It has to open the source, and also the existing copy when it checks whether that copy is up to date, with exactly the same waiting rules and the same log line. It also has to decode one piece at a time. For the opening, I will lift that part of `ReadBytesWithin` out into a function outside the anonymous namespace, so other files can use it. `ReadBytesWithin` then just calls it and returns false on null. Copying the open-and-wait code into the streaming path instead would let the two drift apart in their waits and their message, so sharing it is better.

For decoding, I want a function that takes a known `EncodingKind`, a span of bytes and an output string, and reports through a flag whether it stopped early. It follows the whole-buffer rules per kind. UTF-8 and the default Shift_JIS branch decode only up to the first zero byte. UTF-16 LE and BE count units before a zero unit. UTF-16LE on a little-endian host takes a straight `memcpy`, and the other UTF-16 cases load unit by unit. UTF-32 goes through the existing unit decoders and does not touch the flag. So the caller has to set the flag before the call, and I still need to check how the UTF-32 decoders treat a zero unit.

The main edge cases concern where a piece is cut. UTF-16 takes `bytes.size() / 2` units, so an odd trailing byte would be dropped silently. A UTF-8 or Shift_JIS sequence split across a piece boundary would decode wrongly. The reader that hands out pieces must therefore cut only where decoding starts afresh: at even offsets for UTF-16, at multiples of four for UTF-32, and between whole sequences for the multibyte encodings. When the flag comes back set, the caller stops, because nothing after a zero counts as text, just as in the whole-file path. The detector also has to learn to take pieces, so detection gives the same kind as it would on the whole buffer.

Tests should convert files in every encoding, with reference bytes built through iconv, under many piece sizes, including tiny ones that split every sequence boundary. They should pin down that the copy matches the whole-file result, that a zero byte or unit stops the text at the same place, and that the old "too large" test is retired, since such files now convert.